Abstract resource interfaces like ReadableFile and FileReplacement, which each own an open file, can still be copied or copy-assigned through the compiler-generated members. A copy would share or double-manage the file. Copying should be rejected at compile time.

ReadableFile and FileReplacement are abstract interfaces with a virtual destructor and pure virtual methods. Their comments say the concrete implementations own an open file, and for a replacement an open temporary file that is removed on abandonment. Nothing stops copying today. The implicit copy constructor and copy assignment are still generated, so copying a concrete subclass would duplicate the handle and probably close or remove it twice. I'll delete the copy constructor and copy assignment in each base class. Once I declare those, the implicit default constructor is gone, so I also default it explicitly. That way subclasses still construct as before. Deleting copies at the base covers every implementation at once, which beats patching each subclass.

The same issue shows up in the curl wrapper CurlGlobal. It calls curl_global_init and curl_global_cleanup in its constructor and destructor, so a copy would run cleanup an extra time. It gets the same treatment. Moves are not declared, so the types are neither copyable nor movable. I still need to check that no caller copies or moves these objects by value and that they are held only by pointer. The useful test here is a compile-time check that std::is_copy_constructible and std::is_copy_assignable are false for these types.